When an individual's line is read, its genotype field is split into blank-separated words twice: once to count them against the number of loci, and again to decode each one. The two scans are separate hand-written loops that must agree on what a blank is and where a word starts and ends. If one is edited and the other is not, counting and decoding could disagree. I want one shared definition of how a word is taken from the line, so the count and the decoding cannot drift apart. Behaviour, messages and error codes should stay exactly as they are.

Today `add_individual` takes the text after the first comma as `genotypes`. A first loop skips blanks, stops at the end, bumps `count` and skips the word, and that count is checked against `loci` to report `kGenotypeCount`. A second loop repeats the same skipping, slices each word into `g`, checks its digits and length, writes two codes at `base + 2 * l`, and increments a separate `l` at the bottom. The tokenising logic is copied in both places, and the second loop's exit test exists only to handle blanks at the end that the first loop already accounted for.

I'll put the scan in a small helper next to `trim`. Given the string and a position, it skips blanks, returns the following run of non-blanks, and leaves the position just past that run. It returns an empty view once only blanks remain. Counting then becomes "call until empty". Because the count is known to equal `loci` before any decoding, the decoding loop can be driven by the locus index from 0 to `loci`, and each call is guaranteed a non-empty word. That removes the trailing `++l` and the separate end check. I considered collecting the words into a vector on the first pass and decoding from it. That would allocate for every individual and shows no gain, whereas a position-advancing helper keeps both passes allocation-free. The early returns inside the decoding loop keep working, because `l` now advances only in the loop header, which is where the old code effectively advanced it.

The edge cases to confirm are leading and trailing blanks, several blanks between words, and a genotype field that is empty or all blanks. That last case gives a count of 0 and fails unless `loci` is 0, in which case decoding runs zero times as before. Existing parser tests on genotype counts, non-digit genotypes and tab-separated input should pass unchanged, including the exact wording of the count message. A test with trailing whitespace after the last genotype would pin down that the two passes agree.